The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are split, trailing comments are aligned in some places and not others, and long calls wrap in different ways. We want one consistent style throughout, so that reviews show only real changes.

This file defines withSlash, clampIniView and programFolder with the whole body on the same line as the signature. Nearby functions such as normaliseFolder and defaultFolder open a brace and put the body on the following lines. The behaviour is fine. The problem is that the same project mixes both shapes, and the same kind of drift shows up in other files: comments padded out to different columns, and argument lists wrapped by hand. I am applying one formatter configuration to every file rather than fixing these spots by hand, because hand edits would drift again.

For this file, that means expanding the three one-liners into braced multi-line bodies. Their logic stays the same: withSlash still appends '/' only when it is missing, and clampIniView still maps anything outside 2..4 to 2. Nothing needs a new test. The existing tests should still pass, and a second formatter run should produce no changes.